The data module keeps many lists: ordinary orders, contractors, titles, tax offices, templates and rate tables. Each list has its own hand-written reopen function and its own new-identifier function. Tests and tables reach a list through pointers to TDM members. Adding a list, or treating every list the same way, means touching many places, and the per-list functions drift apart. I want one way to name a list, one way to reopen it on a row, and one way to get a new identifier for it. Callers and tests should then treat every kept list alike.

Today the stored-templates test describes each directory with a Directory struct. The struct holds an editor name, a table, a key, and a `Dataset TDM::*list` pointer to a member. Each directory's reopen lambda calls a function made for that list: `ReopenOrdinaryTemplates`, `ReopenContractors`, `ReopenTitles`, `ReopenTaxOffices`. The deletion test then reaches the dataset with `(dm.*directory->list).locate(...)`. The refresh test follows the same pattern with its own `Dataset TDM::*` field. The data module keeps a `WatchedLists` table of member pointers, and the data-module tests call `NewTransferId`, `NewContractorId` and the other per-sequence functions.

The need is that the data module now describes its lists as data. There is a list of descriptions, and each one gives a name, table, key, select, transaction kind and whether rows compare as read. The module builds a `KeptList` for each description, and `List(ListId)` looks a dataset up by id. With that in place, a member pointer is the wrong handle to keep. An id names the list without reaching into TDM's layout, and a general `Reopen(Dataset &, id)` can serve every list that has no parameter of its own. So in this file the `list` field becomes `ListId list`. The directories use `ListId::OrdinaryTemplates`, `TaxTemplates`, `Contractors`, `Titles` and `TaxOffices`, and the lookup becomes `dm.List(directory->list)`.

I could keep the member pointers, since the public datasets like `dm.Adresaci` still exist. Then the test would keep compiling against the new module. But the module itself no longer thinks in member pointers, and an id in the test checks that the registry really holds each list. `List` throws `logic_error` for an id it does not keep, so a missing registration fails loudly rather than quietly using the wrong dataset.

The tax templates are the one case that stays special. `ReopenTaxTemplates(1, id)` takes a contractor as well as a row, so it keeps its own function. Only the contractor reopen before it becomes `dm.Reopen(dm.Adresaci, 1)`. The ordinary templates reopen becomes `dm.Reopen(dm.szZwykle, id)`. The reopen lambdas still receive the row to stand on, with 0 meaning the first row, and that contract must hold for the general `Reopen` too. It is worth checking that the general `Reopen` keeps what the old functions did. That covers whether views pause while the list is read again, which `WatchedLists` recorded per table. The description probably carries that now.

Other callers must move as well. The refresh test switches to `ListId` and `dm.List(c.list)`, and its tax-template `before` step switches to `dm.Reopen(dm.Adresaci, 901)`. The data-module tests switch to `dm.NewId(dataset)` for each sequence. Any remaining callers of the removed per-list reopen and identifier functions, in forms and tables, still need a look and the same treatment.

The tests themselves pin the behaviour down. For each directory, reopening on row 2 and then locating row 2 through `List(id)` must land on the same dataset the list window shows. Deleting there must be committed at once and be visible elsewhere. The refresh test must still find each window's list reread on its row. The identifier test must still show that the transfer ids stay unique and unreused, and that the other sequences are independent and start at 1.